The clock picture must always show the time of the puzzle on screen. After New game, after stepping to the next variant, and after switching between Gripple and Hexagon, it must redraw at once from that puzzle's stored time, never keep showing a stale value. The timer should also tick every 200 milliseconds, and this needs checking in a way that still holds on a busy machine, where single ticks arrive late. Both should be pinned by window tests so that a regression in either shows up right away.

Each puzzle mode keeps its own count in `PlayTime`, indexed by `PuzzleMode`. `TimerTimer` advances the running puzzle's count, and the form exposes the clock as `clockBitmap()`. Several actions can change the number the clock should show without a tick happening: `MixBtnClick` (New game) resets the count to 0, `OptionBtnMouseDown` on the variant control resets it, and the `GrippleBtn` and `HexagonBtn` buttons switch which puzzle's count applies. If any of these paths changes the number but doesn't repaint, the picture stays wrong until the next tick, or forever when the game isn't running.

I want the test to check the picture itself, not a number the form stores. A stale bitmap is exactly the failure I care about, and a stored value could be correct while the drawing is not. So I build the expected image the way the form does: the "digits" strip from `EmbeddedBitmap` at the form bitmap's own scale, a `kTimboxWidth` by `kTimboxHeight` bitmap, and `ComposeClock` for the value. Then I compare size and every pixel. That needs "app/clock_display.h". A small helper, `ClockShows`, keeps each assertion to one line.

The sequence covers each path. I start Gripple running, set its time to 122, and tick once, so the clock must read 123. New game must bring both the count and the picture to 0. Next I switch to Hexagon, run it up to 57, and take a variant step with `OptionBtnMouseDown(20, 5)`. Those coordinates probably land on the next-variant area, and the `ASSERT_EQ` on the reset count guards that assumption. The switching case is the trickiest one. I set Hexagon's count to 42 directly, with no tick to trigger a repaint, switch to Gripple (which must show 0), then switch back. Hexagon must show 42, which proves the switch repaints from the stored count and does not just keep whatever was last drawn.

For the interval, I don't want to measure total elapsed time against the count. On a loaded machine that drifts, and a single late tick skews it. Instead I poll every 2 ms with `QTest::qWait(2)`, which also lets the event loop deliver the timer. Whenever `PlayTime[PuzzleMode]` changes, I record the midpoint between the two readings around the change. The differences between consecutive ticks form the samples. A late tick makes one gap long and the next one short, so the mean is unreliable but the median is not. `std::nth_element` gives the median cheaply, which needs `<algorithm>`.

The bounds are a median between 170 and 235 ms, and at least 6 ticks in a 3000 ms window. That minimum only demands a tick at least every half second, so a broken timer fails on count before the median is even read. The window sits asymmetrically around 200 because scheduling delays push gaps upward much more than downward. I assert `GameRunning()` first, so a test that failed to start the game stops there instead of polling the full 3000 ms to no purpose.

The existing `TheClockCountsFiveTimesASecond` test stays as it is next to these. The production side needs a look on each path: New game, the variant step and both puzzle buttons should all repaint the clock from the current mode's `PlayTime`, and the timer interval should be 200 ms. Whatever those paths do today, these tests are what pin the behaviour down.